The map properties dialog misbehaves when a build cannot be carried out. If the chosen map size is too large for memory, the build starts anyway and the map in memory is lost. It should instead be refused with a clear "not enough memory" message, leaving the dialog open and the current map unchanged. A map picture that cannot be allocated should also be reported. Build options whose windows are not installed should be unavailable, not silently tickable. The SRTM folder warning should not offer Cancel when there are no preferences to show. The folder column in the data-source frame also lacks a heading.

Today BuildMapFromDialog hides the dialog, writes gMapEdit.adjust and the settings, copies gMapEdit into gMap, unloads the dialog and only then asks BuildMapFromSources for an nx by ny grid. A size the machine cannot hold is therefore found out only after the old map and the dialog are gone. I want the grid taken first, before BeginTask and Hide. If that fails, the message "Onvoldoende geheugen voor een kaart van <w> x <h>" is shown and the function returns with the dialog still visible and gMap, gElevGrid, gMapUnsaved and the settings untouched. The allocated grid is then moved into the build rather than allocated there a second time. The header comment of BuildMapFromDialog has to state this, and that a failed map picture is reported as well.

In Form_Load, Check3 and Check4 currently take their values straight from gMapEdit.adjust, even when MapBuildSeams has no mergePictures or greyScalePicture. Those options would be ticked but never carried out. I enable each checkbox only when its seam is set, and untick it otherwise, and I note this next to the members. The SRTM folder warning offers OK/Cancel, where Cancel leads to the preferences, but showSrtmPreferences may be empty. With no preferences to show, OK alone is the honest choice, and the seam comment should say so. Frame3 also gets a Label11 heading, "Apparaat of pad", beside a narrower Label12.

Tests need a memory seam that caps block size. A 12000 x 9000 grid must be refused with the exact message, leaving gMap, gElevGrid, gBusy and DATASOURCE0 as they were, no picture window opened, and the dialog still usable for a smaller size. A grid that fits but whose picture does not must report the picture message and leave no empty window. A form-layout check at teardown should also confirm that the new label fits.